The life-table test fixture written by writeLifeTableFile always puts real numbers in the [LT_Infos] and [LT_relative_risks] sections with a '.' decimal point. The screen writes and reads these reals with the user's decimal separator. On a locale that uses a comma, the fixture does not match what the screen expects, so the screenshots are built from misread values. The fixture should write its reals with the user's separator, so the screenshots are correct under any locale.

Right now writeLifeTableFile writes the [LT_Infos] and [LT_relative_risks] blocks as fixed string literals. Values such as 80.5, 25.5, 7.5, 0.00602 and 0.0022654 are hard-coded with a dot. The screen takes these reals in the user's decimal separator, which is probably whatever runtime::decimalSeparator() returns. Under a comma locale the fixture then disagrees with the screen's format, and the "8-life-tables-…" screenshots would show wrong or misparsed numbers.

The simplest fix is a small local lambda that copies a string and uses std::replace to turn every '.' into runtime::decimalSeparator(). I wrap the literal blocks in it. I could rewrite every number with a separator inserted by formatting code, but these are static sample rows, and a character swap keeps them readable. The catch is that some dots in these blocks are not decimal points. The token "Version_TAV_LT_01.00.00" contains dots that must stay as they are. So I split the relative-risks block and stream "[LT_relative_risks]\r\nVersion_TAV_LT_01.00.00\t" unchanged, then pass the rest through the lambda. I need to check the other text in the converted parts. "Country", "Agglomeration", "Low st", "High st", "- - - - - -" and "[END]" have no dots, so the swap does no harm there. I need to add <algorithm> for std::replace. The earlier loop-written sections that end in "[END]\r\n" probably need the same check for reals, but I have not confirmed that.

A test should pin down two things under a comma separator. First, the written file has "80,5" and "0,00602" where the dots were. Second, the version token still reads "01.00.00". With a dot separator, the output should be byte-for-byte what it is today.